The rasteriser today draws only triangles, and it draws them with no depth at all. Triangle spans never receive a Z or 1/w value or a row of the depth buffer, and the clip window is not applied. Scenes that depend on Z- or W-buffering or table fog therefore come out wrong. Lines and points cannot be drawn through the prepared-triangle path, and scissored regions overdraw.

The wanted outcome has four parts. Triangles honour the clip window and the depth buffer. Lines and points are prepared and drawn like triangles. Depth-testing states still get fast loops where they can, matching the general loop bit for bit.

Today `PrepareTriangle` sets up the triangle and picks a span loop through `Prepare`. That loop is either a fused one chosen by `MatchFused`/`ChooseFusedLoop` or the general one. The function then computes `RowSteps`, and `DrawRows` walks rows with a `RowWalker`. `StartSpan` and `RowSteps` only fill colour and texture coordinates. Nothing puts a Z or a q into `SpanInputs`, and `DrawRows` has no depth buffer to hand on. The setup's row and column bounds come purely from the triangle and target size, so the pipeline's clip window is ignored.

For depth, I have `DrawRows` take a `DepthRows` (defaulted empty, so existing callers keep working). It sets `span.depth` to that row or to null per row. `RowSteps`/`StartSpan` fill `dz`/`z` when the state reads Z and `dq`/`q` when it reads 1/w. I gate them behind small predicates so plain states pay nothing. Z is read when depth is in use and the mode is not a W-buffer. Q is read for W-buffering or for table fog. Z goes to fixed point with `kDepthFraction` fractional bits. I round to nearest with floor(v·scale + 0.5) and clamp to the int range before the cast, because a plane can evaluate far out of range and an unclamped conversion would be undefined. Negative results survive as two's complement in a uint32.

For fused loops, I keep `MatchFused`/`ChooseFusedLoop` for plain pipelines and route everything else to a separate `MatchFusedDepth`/`ChooseFusedDepthLoop`. I don't widen the existing matcher, because that keeps the hot plain loops unchanged and isolates the depth variants. `PlainPipeline` decides which pair applies, and the `general_only` early return comes first so it still wins.

Clipping, and the tail that triangles, lines and points share, go into one `FinishPrepare`. It intersects the setup's rows and columns with `TargetClip` of the clip window, then runs `Prepare`, `RowSteps` and stores the target. It returns false when the intersection is empty, so callers skip the shape entirely. `TargetClip` is public: the window is in screen units (`kScreenWidth`/`kScreenHeight`), so each edge is scaled to the target, rounded with `lround`, and clamped to [0, size]. Other code probably needs the same rectangle, for clearing for instance.

Lines and points reuse the triangle machinery. `PrepareLine`/`PreparePoint` call `SetupLine`/`SetupPoint`, which fill both the plane setup and a `LineSpans`. They pass `target.ssaa` because lines and points cover shown pixels. Unused corners are zeroed so `SameTriangle`'s memcmp stays deterministic, and `SameTriangle` now compares `shape` as well, so a point is never taken for a degenerate triangle with matching corners. `PrepareTriangle` resets `line` so a reused `PreparedTriangle` can't keep a stale active line. In `DrawRows`, a line's spans come from `LineSpan` clipped to the setup's columns. Its `RowWalker` is built at the setup's `row_begin` only to keep construction valid and is otherwise unused.

The tests need to pin down four things. The fused depth loops must produce the same pixels and depth values, bit for bit, as the general loop across random depth, test, fog and alpha states, every span length and alignment, and every SIMD target, with nothing written outside the span. `TargetClip` should round and clamp edges at non-native target sizes. A shape clipped away entirely should be rejected. Whole triangles should draw identically with and without fused loops.